The test helpers for the settings table read a row's value straight out of CDownloadJob members. The table now points into the run's settings value (CCrawlSettings), with Bool rows as real bools. The helpers need to follow: read any row from a settings value, and let tests change one job setting when there is no run.

Today SnapshotValue takes a CDownloadJob and dereferences the row's intMember, decimalMember or textMember on the job. Bool rows work only because they are stored through intMember. The table now holds member pointers into CCrawlSettings and gives Bool rows their own boolMember. So the old helper no longer compiles against the table, and it would not see Bool rows at all. I point SnapshotValue at a CCrawlSettings instead of the job. I check boolMember first and turn it into 0 or 1, so a Bool row still compares equal to DefaultValue and OtherValue, which are int-valued for Bool rows. Callers pass job.Settings(). Taking the settings value and not the job also lets a test check that a default-built CCrawlSettings{} holds every row's default.

Some tests used to poke job members directly. For them I add SetSetting. It copies job.Settings(), casts the value into the field's type, and hands the copy back through UseSettings. Each call writes the whole settings value back, not just the one field. The table test should pin three things. Each row has exactly one member pointer. Bool kind goes with boolMember. Every row's snapshot value, from a fresh job, a stored profile or overrides, equals the expected variant.